The frame-stats report tells when frames are presented, but not how long each frame's own work takes before the pacing pause and the swap. It also does not separate out frames whose updates had to correct the past. That makes it hard to see how much headroom the game has, or what corrections cost. The report should add per-frame work times (median, p95, max) and, on their own line, the count, mean and max of frames with a correction. It should say nothing about work when no frames were timed.

Right now the stats object records presentation times and how far each thrower walked. Nothing measures the CPU and GPU work inside a frame. Presentation intervals hide that work behind the pacing pause and the swap. I'll time each frame from its start, in fotogramajuego, until its drawing is finished, before Flip. To do that I force FinishDrawing, but only when stats are on, since the swap would wait for the filling anyway. A frame counts as a correction if the mode's correction counter moved during it, and only if the mode object is still the same one afterwards. Otherwise a mode switch could produce a false difference or a dangling read.

In the stats class I store the work samples as int32 microseconds and reuse the existing Percentile helper for median and p95. Correction frames need only a count, a sum and a max, so I keep those as running totals instead of a second vector. A negative duration from a clock step back is clamped to zero, and large values are capped at INT32_MAX. The clamped sample still counts as a frame. Escribe returns early when nothing was timed, so the old output stays unchanged. The mean guards against division by zero. A test should pin down that nothing work-related is printed with no samples. It should also check the frame count (including the clamped one), median, p95 and max, and that the correction line gives count 2, mean 13 and max 15.